The journal's story 1 video is generated as a 6 s clip, but the journal shows its six voice-over lines at 1.5, 8.8, 18.5, 26.0, 34.8 and 42.6 s and ends the story at 51.5 s with a short fade. So the video loops back to its start under most of the lines, and the scenes (coin, storm, rain, filling well) are over before the lines that tell them. The story music is also cut from the 15 s theme and stops without fading. The video and music should run the whole story, with each scene landing under its line. The video file should stay reasonably small.

Right now `WriteBookMedia` writes `book_story_01.ogv` with `kBookVideoFrames = 6 * kVideoFps`. The scene timings in `BookVideoPixel`'s helpers are hard-coded for that short clip. `Coin` flies from 1.5 to 2.6 s, `Storm` turns between 3 and 4.5 s, `Rain` starts at 4.2 s and the well fills between 4.6 and 5.8 s. The music is `Ogg(6, Theme)`, the first six seconds of the 15 s theme. Its envelope only fades toward 15 s, so it ends abruptly. None of this matches the journal's timing: six voice-over lines spread out to 42.6 s and a story end at 51.5 s faded over 0.83 s. If the video is shorter than the fade it loops back to its start, so the video has to run to about 52.4 s. At 15 fps that is 786 frames.

I'll retime the scene around the lines. I'll name each change of scene once, as a `from`/`to` pair, and read it through a `Reached` helper built on `Smooth`, so the schedule sits in one table instead of magic numbers in every function. The story also needs things the short clip never did. The storm has to clear again, so I'll multiply gathering by one minus clearing and add a trailing cloud edge that sweeps off to the left. A night falls and lifts by morning. The rain stops. The stages in the table are chosen to fit those beats: clouds gathering over 19–23 s and clearing over 35.5–40.5 s don't overlap, and the well is full by 33 s, before line 4 ends. I'll apply the night darkening before the rain mix, so the first streaks show against the dark. The coin's flight fraction now comes from the stage's span, not a literal 1.1.

Size is the next concern. `VideoSpec` always encodes at Theora quality 63, and a 52 s video of changing rain would be large. I'll add a `quality` field to `VideoSpec` with a default of 63, so every other writer keeps its output, and pass it through to `info.quality`. The book video will use 40. Rain streaks are new content in every frame, so I'll step them on every other frame. At 7.5 steps a second it still reads as falling. My estimate is a few hundred KB for the whole story. I could have added a quality parameter to `OggVideo`. Instead I'll split it into `SilentVideo`, which returns the spec, so callers can adjust any field before `WriteOgg`. `Video()` keeps its behaviour by writing that spec directly.

For the music, I'll pull the arpeggio into `Arpeggio(frame, channel, end, fade)`. `Theme` becomes `Arpeggio(..., kThemeSeconds, 2.0)`, which is the old formula with 15 and 2 unchanged, so `theme.ogg` should stay identical. `StoryMusic` ends at the video's length and fades over the gap between the story end and that length. The drone's own `min(1, end - t)` still fades over the last second, starting slightly before the story ends. That is fine under the journal's fade. I'll write the story music with `OggFrames` using `kBookVideoFrames * kRate / kVideoFps` samples, computed in 64-bit, so the audio length matches the video exactly instead of being rounded to whole seconds.

One edge to watch is the rain stepping. `lround(t * kVideoFps)` recovers the frame index, and subtracting `frame % 2` pairs the frames. Since t comes from the frame number this is exact, and it does no harm at the stage boundaries. The envelope reaches zero one sample after the last sample, because the audio ends at `kBookVideoSeconds`.

A test should pin down several things. The book video has 786 frames, so it lasts past 51.5 + 0.83 s. The story music's sample count matches the video's duration. `theme.ogg` is unchanged. At sampled times the scene matches its line: no coin at 2 s but a coin mid-flight around 13 s, no rain before 25.6 s, a full well after 33 s, and a clear sky for the last line. It should also check that `VideoSpec::quality` defaults to 63 and reaches the encoder.